Starting a firmware upgrade while the camera is streaming stops the preview and the stream, and they stay stopped. If the download is cancelled or the module rejects the firmware, the user sees a frozen, dead camera and has to reconnect it by hand. If the module is flashed and restarts, the window is never told that the camera has stopped. After an upgrade ends, the camera should come back to the same live view, with the palette the user chose, when the module is unchanged. When the module has been flashed, the window should be told that the camera has stopped.

Today start_firmware_upgrade calls preview_stop and transfer_.stream_stop before the download, and neither path out of upgrage_firmware undoes that. The early return on a cancelled download and the normal end, which sends UI_CMD_SIG_FW_UPGRADE with flashed, both leave the camera silent. I need to note at the start whether a stream was running, so I set paused_for_firmware_ from transfer_.is_streaming() before stopping. Both exits then call one helper, end_firmware_pause. It does nothing unless that flag is set, and it clears the flag. The early-return paths in start_firmware_upgrade that come before the flag is set are left alone, because nothing was stopped there.

A fair amount can happen during the download, so the helper checks the state before it acts. If transfer_ is no longer connected, is already streaming, or has a file open, the camera was stopped, replaced or given way to something else, and I leave it. If the firmware was flashed, the module restarts, so restarting the stream makes no sense. I call release_camera and send UI_DEV_SIG_STOP so that the window matches. If the module is unchanged, I call transfer_.stream_start. If that fails I take the same release-and-stop path rather than leaving a half-open camera. On success I call preview_start the way a new camera's preview starts. preview_start probably resets the palette, so I save palette_selector_ first and restore it afterwards. I also re-point cmd_thread_ at transfer_ with cmd_handle_. preview_start may change more than the palette; that still needs a look.

Tests should cover four cases: a cancelled download resumes the stream with the same palette; a failed flash resumes it too; a successful flash yields a single UI_DEV_SIG_STOP; and an upgrade started while idle, or one where a file was opened meanwhile, leaves everything untouched.